Every place that creates a WebGPU texture or sampler fills in the whole descriptor by hand: the font atlas, the floor maps and sampler, and the render targets. Fields like the label, dimension, sample count, mip level count, LOD clamps and anisotropy get repeated each time. When a call site leaves one of these at zero, it makes an invalid or wrong descriptor. Call sites should give only what differs, get sane defaults for the rest, and have a test prove the defaults hold.

Right now loadFontAtlas, uploadFloorMap, loadFloorMaterial and createTarget each start from a zeroed WGPUTextureDescriptor or WGPUSamplerDescriptor. Each then sets label, dimension, size, mipLevelCount, sampleCount, lodMinClamp, lodMaxClamp, compare and maxAnisotropy one field at a time. The two samplers repeat the same clamps, 0 to 32, and the same unset compare. The font sampler spells out maxAnisotropy 1. The danger lies in what happens when a field is forgotten. A zero maxAnisotropy is rejected by the device. A zero lodMaxClamp quietly samples only the largest mip level. A zero mipLevelCount or sampleCount is also invalid.

I'll add two small builders in a descriptors header. Each takes a designated-initializer struct holding only the fields call sites vary: usage, width, height, format and mipLevelCount for textures, and addressMode, filter, mipmapFilter and maxAnisotropy for samplers. Any of those left at zero becomes the default, such as one mip level or anisotropy 1, and a lodMaxClamp of 32. A given value passes through unchanged. This beats a shared "default descriptor" constant that callers copy and then edit, because the option struct keeps each call site to its intent. Addressing one mode for U and V, and one filter for mag and min, matches every current use. The floor sampler keeps its software/hardware choice of mipmap filter and anisotropy. While I'm in the font file, the flat bind group doesn't belong there, since it needs only scene uniforms. I'll move it into pipeline creation and rename that function to say so.

The null-backend test should check three things. Empty options yield maxAnisotropy 1, lodMaxClamp 32 and mipLevelCount 1. Explicit values such as anisotropy 16 and three mips survive. The device then creates both objects with no new errors.